When the program opens an address in the default browser, the browser process inherits the environment settings the program made for its own JavaScript engine (the JSC_ variables). Those settings should stay with the program, so that the launched browser starts with a clean environment.

Right now `launch_default_for_uri` builds a launch context only when `gdk_display_get_default()` returns a display. Without one, as in tests, it passes a null context, so the child simply gets the whole process environment. Whatever `configure_script_engine` has set in that environment therefore reaches the browser. Clearing those variables from our own environment before launching would undo our own engine's setup. The way to do this is to change only the child's environment, and `GAppLaunchContext` lets me unset variables for the launched process. That means I always need a context. When there is no display, I create a plain one with `g_app_launch_context_new()`. Then, in both cases, I pass it to a helper in the script engine header, `leave_out_script_engine_settings`, which unsets the engine's variables on that context.

The child-process test needs two changes. The test child calls `configure_script_engine()` first, so the settings actually exist in its environment. The fake browser script writes out every `JSC_` variable it can see. The test then checks that this output is empty, while the address it received is still exactly the expected URL. The display path with the GDK context uses the same helper, but this test probably only exercises the plain context.